Converting to PDF from the command line gives no say over the document: no control of page size, orientation, compression or the title, author and similar fields. The program's PDF options dialog offers all of these. `vellumo-cli convert` should let a user choose the paper (A0–A6, B5, letter, legal, ledger, 11x17 or the image's own size), whether pages turn to fit their image, the PDF compression, and the document texts. The defaults should match the dialog: A4 turned to each page, LZW, producer "vELLUMO". PDF-only choices given for a non-PDF output should be refused with a clear message rather than silently ignored.

Today RunConvert collects positional arguments, --pages, --compression, --quality and the registered page operations. It then writes to a multi-page TIFF, a PDF, or single-image files. When OUTPUT ends in .pdf, each page's record gets only the TIFF/JPEG compression and quality fields. Nothing sets the PDF paper size, PDF compression or document information, so what comes out depends on whatever the record already holds. The usage text says nothing about PDF at all.

The GUI already has a PDF options dialog. The prompter interface is gaining PDFOutputDialog, which works on a TPDFOutputOptions struct. The paper module is gaining ApplyPDFOutputOptions, which turns those options into pdfPaperWidth and pdfPaperHeight through PDFPageSizeForImage, pdfCompression and the five texts, and always sets pdfProducer to kPDFProducer. I want the CLI to fill the same struct and call the same function once per page, with store.PageImageWidth(i) and PageImageHeight(i). That way paper choice, auto-rotation and the image-size item behave exactly as in the dialog. The other route would be to set the pdf* fields by hand in the CLI. That would duplicate the rotation rule and the fallback for compression.

The parsing needs name tables that follow the item order: twelve fixed papers plus "auto" for item 12, sized by kPDFPaperItemCount. The compressions none, rle, g4, g3-2d, jpeg and lzw are sized by kPDFCompressionCount. Sizing the arrays by those constants makes too many names a compile error. A small FindName template matches names while ignoring ASCII case, so "A4" and "Letter" both work. --paper and --pdf-compression share one branch. An unknown or missing value prints the full list of choices and, when a value was given, quotes it back. --no-auto-rotate is a flag and rejects an inline value. --title, --author, --subject, --keywords and --creator each need a text, which is passed through as UTF-8. Producer is not an option, because the program always stamps its own.

For edge cases, I remember only the first PDF option seen. After the output extension is known, any PDF option with a non-.pdf OUTPUT is an exit-2 error that names that option, rather than being dropped. Since the check happens after all parsing, option order does not matter. A page that hits "auto" gets its pixel size as points and never rotates. That falls out of PDFPageSizeForImage. The help text should also note that bilevel pages take g3-2d when jpeg is chosen, and that colour pages are stored uncompressed for rle, g4 and g3-2d. The header comment listing outputs should state the PDF defaults as well.

Elsewhere, pdf_paper.h needs the options struct, the producer constant and the forward-declared TIOParamsVals. Its source needs imaging/params.h. The Qt prompter and the scripted test prompter need a PDFOutputDialog so the GUI save path can use the same options.

Tests should pin down ApplyPDFOutputOptions directly. Ledger on a portrait image should turn to 792 x 1224. An out-of-range compression should fall back to LZW. A UTF-8 title should survive. A preset producer should be overwritten with "vELLUMO". The image-size item should give the pixel dimensions. CLI tests should probably cover case-insensitive names, the error for a bad --paper value, and the refusal of --title with a .tif output.